Reading a section from a part file opens the file by a spec that has only had its backslashes turned into forward slashes. Part file specs in the host's own form may not resolve to a real file on disk that way, so saved sections fail to load. Section reads should find the file whatever form the spec is written in.

Today adapter_read_part_file_section copies file_spec, swaps every backslash for a forward slash, and hands the result to std::ifstream. That is a local, one-off translation. It covers only the separator character and ignores anything else the host's spec form might need, such as a drive or a root prefix. It also duplicates whatever the path helpers in qx/path.h already do, so reads here can drift from how other code resolves the same spec. When the open fails, the function returns false, and the caller sees the section as absent rather than getting an error.

I'll include qx/path.h and open Path::From(file_spec).ToNative() directly, so there is one conversion in one place. I still need to check that ToNative handles specs with no separators and relative specs the way the old replace did.

The rest of the function stays as it is. A failed open still returns false, and unparsable or non-object JSON is still rejected. A test should write a part file, reference it by a backslash spec, and confirm the drafting section reads back. The new drafting_section_of helper makes it easy to compare the saved table fields against what is read. Those fields are widths, body_ints and body_doubles.